Report templates can't print barcodes today. A template object can be text, a line, a rectangle or a picture, and nothing else. Shop labels and delivery notes need scannable codes: EAN-13, EAN-8, UPC-A, Code 128 and QR. Each code should come from the row's data the same way a text object's does. Users want to choose the code type and turn off the human-readable line under the bars. The designer should let them place and edit these codes, and saved templates should load back unchanged.

The template header defines the model. TObjectKind covers Text, Line, Rect and Picture, and TReportObject carries text, frame, fill and picture fields. Nothing describes a barcode. I'm adding Barcode to TObjectKind and a separate TBarcodeKind enum listing the five symbologies. I'm not overloading Picture, because the code is only known at print time. It comes from the object's Text, with [expression] parts evaluated exactly as for a text object. The object gets a Symbology, defaulting to Code128, and a HideText flag, and the header comment should show a sample Barcode element.

Other code has to follow. The XML reader and writer need the new object name and the Symbology and HideText attributes, with EAN13/EAN8/UPCA/Code128/QR as the strings. The designer needs a button, a symbology combo and a text checkbox. It should draw a faint sample of the code, because the real value isn't known there. The rendering code needs to produce the actual bars.

The test should round-trip a template through Serialise and Parse, then print labels to PDF, rasterise them and decode them. It should cover EAN-13 with its check digit added when it is missing, and UPC-A read back as its EAN-13 form. Codes with a wrong check digit, letters in an EAN, or an empty code should print no bars without stopping the other labels.